The HTML export header and its neighbouring sources are not formatted consistently. Constructor parameter lists wrap at a narrower width than the rest of the code, and trailing member comments are misaligned. The code should follow one formatting style, so that future edits produce clean, reviewable differences.

In the header, the HtmlRowWriter constructor declaration breaks after voiceHelpAddress and puts pictures on the second line. The comment on m_voiceHelp is not in the same column as the comments on m_friendName and m_friendNameBytes. The sibling sources show the same drift: parameter lists wrapped short of the wider line limit the rest of the code uses, one-line switch cases, an empty constructor body spread over two lines, and unaligned trailing comments in structs such as ExportSubject and HtmlExportRequest. This looks like text formatted by hand instead of by the project's formatter.

I'll apply the formatter's output rather than fix each spot by hand, so the declaration and the definition both wrap at the wider limit. The work is whitespace only. No token, signature, or behaviour changes, and the existing tests, including the byte-for-byte row checks, should pass unchanged. The test sources are reflowed too, but their expectations stay the same. I need to make sure the reformatted comments keep their wording.